Two problems come up with `veltraxin serve` when the data folder is shared or the server is stopped by hand. Starting a second `serve` on a folder that already has one running should not disturb the first: the second should exit with status 1 and the message "Another veltraxin serve is running for this data folder (port N)", and the first must keep its access details and keep answering. Pressing Ctrl-C on a server that is solving should shut it down promptly with status 0 and keep the solve as a cancelled, completed row with its iterations, so the work is not lost.

The CLI tests so far run the binary to completion through `run`: a shell command that redirects input, output and error, plus `WEXITSTATUS`. That covers one-shot commands and concurrent start-ups, but nothing covers a long-lived `serve` process. So nothing checks what happens when a second server is started on a folder that already has one, or when a server is interrupted mid-solve. Both need a server that runs in the background and is stopped on purpose. I'll add that to the fixture, then pin down the behaviour the server has to have.

For the background process I'll fork and `execl` `/bin/sh -c "exec …"`. The `exec` matters because the pid I signal then belongs to the veltraxin process itself, not to a wrapping shell that might swallow SIGINT. Output and error go to one file, so a failing assertion can print it. To discover the server I'll poll `serve-access.json` under the `Veltraxin` folder, up to 500 times at 10 ms. I'll pull the port after the first colon and the 64-character token after `"token":"`. If the file never appears or has no colon, the port comes back as 0, and the `ASSERT_GT` fails with the server's log. A small `stop` helper sends a signal, waits with `waitpid`, and returns the exit status, or -1 if the process did not exit normally.

The first test starts one server and reads its access details. It then runs a second `serve` synchronously and expects status 1 and the exact message naming the first server's port. The real risk is probably that the second instance writes its own access file or token before it finds out it cannot serve, which would strand every client of the first. So after the refusal I re-read the access file and require the same token, then make an authorized `compute_spr` call against the first port and expect 200. I finish by sending SIGTERM, expecting exit 0, and starting a third server that does get a port. That shows the guard is released when its owner exits and is not a permanent lock left behind. The server side, meaning whatever detects the running instance and prints this message, still has to be written or checked. It has to run before anything touches the access file.

The second test needs a solve that will not finish on its own. `tiny_river_config` with a limit of 100,000,000, serialized through `json::to_text`, gives a small spot that iterates fast and would take hours to reach its limit. That brings in the includes for the JSON record, the solve config and the solve fixture support. I start the solve over `/invoke/start_solve`, take the 36-character `solve_id` from the reply, and wait 300 ms so some iterations happen. Then I send SIGINT. The process has to exit 0 and do so in under 11 seconds, which bounds how long shutdown may take to cancel the solve and flush it.

Afterwards I open the database directly and read one row. `completed_at` must be set, `iterations_completed` must be above zero, and `state_json.$.cancelled` must be true, so the expected text is "1/1/1". If the row is missing, the query yields "no row" and the comparison fails clearly, instead of dereferencing a null column.

On the server side this probably means installing handlers for SIGINT and SIGTERM that start an orderly shutdown. Running solves get cancelled and saved as completed-but-cancelled before the database closes, and the exit code stays 0. I still need to check how solve cancellation is signalled today and whether its final state is already written on cancel.